Line breaking still gets several cases wrong. Where two styled text items meet with a space between them, a line may break anywhere, so "!", "?", ";", "/" or a closing bracket can start a line after a word and a space. An opening bracket stuck to a letter or digit, as in a note mark "word[12]" or "f(x)", can be torn from its word. Breaks can also split a grapheme cluster, such as a space carrying a combining mark or leading jamo of one syllable. Breaks should follow the pair rules across spaces too, keep glued brackets with their word, and never split a cluster.

Today IsLineBreakAllowedBetween takes only the last character of one text and the first of the next. It allows a break whenever either character is a space, and otherwise defers to the pair table. That space shortcut is the cause of the first bug: the table already has an across-spaces verdict, and prohibitions like a closing bracket or "!" after a space get skipped. I will give the function the nearest non-space characters on each side plus an acrossSpaces flag. Across spaces, it allows a break unless the table prohibits it. Side by side, it allows one only where the table allows a direct break. The caller that joins items, the MeasureNextWord lookahead, probably has to change so it skips spaces and passes this flag. All callers need a look.

For glued brackets, I will move the AL, NU and CM rows against OP to across-spaces. The test pins that AL, NU and CM before OP give lbpAcrossSpaces while CL before OP stays lbpAllowed. East Asian openings such as U+FF08 and U+300C must still open a word of their own, so the adjacent lookup needs an exception for them. The table alone cannot express that, because it keys on classes, not code points.

Cluster safety belongs in the searches, not the pair function. The pair function sees only two characters, so the header will say the first character of the next line is the caller's concern. FindFirstLineBreak should treat an opportunity inside a cluster as none. I also need a whole-cluster variant of FindLineBreakBefore that falls back to the previous opportunity and returns -1 when none is left. Tests should cover: "ab \u0301cd" at 5 giving plain 2 but whole -1; "x \u1100\u1100\u1161" giving 2 versus 1; unchanged results for "ab cd"; "alpha[1] zeta" having no break; and the boundary cases with the flag set both ways.